Random mode can draw the same quotation again soon after it was used, and nothing keeps a signature within the line and column limits that news and mailing lists expect. Wrapping also cannot be told to stay strictly within the width. I want all three as options that persist between sessions.

ProgramState is the shared record of options and rotation data. The settings reader fills it, the Settings tab edits it, and the engine reads it. It already holds DoWrap, SigDuration, SigLineEnds and UseSeq, but it has no place for a no-repeat mode, a length limit or a strict wrap. Each new option needs a field here so the reader, the writer, Form_Load and the controls all share one value. I place WrapStrict beside DoWrap and put NoRepeats, MaxSigLines and MaxSigColumns after SigLineEnds, matching the order in which the keys are written. A fresh state gets false and 0 here, and 0 means no limit. The reader still chooses its own default when a key is missing.

ComposeForPrint already saves and restores UseSeq around a fresh draw. It can do the same with NoRepeats so that --print leaves the round untouched. When no entry fits the limits, the shortest one is used and the user is told once. Tests should pin the fresh-state defaults, the settings round trip, clamping of out-of-range limits, and that --print does not disturb the round.